When a buffer-list destination gets an all-zero modulation block, the helper still seems to spend work on that voice's private copy, or leaves the voice unsure which data is current. Silent modulation should leave the copy untouched and marked out of date, so the voice reads the resting ramp instead.

Right now, processDestinations on a buffer-list destination writes the modulated result into the targeted voice's own copy. In the existing test, voice 2 at index 5 ends up at 0.75 across the block while voice 3 stays at 0.5. What I can't tell is what happens to that copy when the modulation input is all zeros. Probably the helper either still fills the copy, which wastes work, or skips it and leaves old contents that the voice could wrongly read. I want silent blocks to skip the copy entirely and record that it is stale. The voice then falls back to the resting ramp, and a later non-silent block both writes the copy and clears the stale mark.

This needs a per-copy stale flag in the buffer list, something like isCopyStale(voice, index). Both the writer and the reader have to respect it. The reader side in the voice code still needs a look to confirm it checks the flag. The test should check three things: a silent pass leaves copy (2, 5) stale; the next modulated pass clears the flag and produces 0.75 at the first and last frame; and voice 3 is left alone.